The header comment describing the escaping rules has one line that runs much longer than its neighbours, so the block reads unevenly and breaks the file's usual comment width. The text should stay exactly the same and simply be re-wrapped to a consistent width, so it is easy to read.

The header comment explains which characters are escaped and how: a byte becomes "\x" plus two lower-case hex digits, a backslash becomes "\\", and the form can be reversed. One line, the one ending in "two lower-case hex digits, the", is much longer than the rest. It now runs well past the width the surrounding lines keep to. Nothing about behaviour is wrong. The only problem is layout.

I'll re-wrap just the last sentences of that paragraph so every line ends near the same column as the others. I won't change a word of the text, because the wording is the specification of the escape format, and rephrasing it risks changing its meaning. The lines above stay as they are. Since this touches a comment only and nothing after the #pragma once, no code or test needs to change. The one thing to check is that the re-flowed text reads identically word for word.